Older database files have no table of valid temperature ranges per equation. Against such a file the program must still start and open cleanly. It must not flag the file as foreign or missing something at the start-up check. It should simply treat every range as unknown and mark no value as extrapolated.

Right now `ownTables()` gathers every CREATE TABLE statement from the normalised schema script, and the start-up check probably compares a file's tables against that set. A new VALID_RANGE table would then become a required table. Every file written before it would look incomplete, or not the program's own. `schemaTables()` builds a `SchemaTable` for each table with no notion of optional tables. So the per-table checks probably treat a missing one as a fault too.

I'll leave the VALID_RANGE statement out of `ownTables()` by matching its "CREATE TABLE VALID_RANGE " prefix, case-insensitively. I'll also set the new `optional` flag when `schemaTables()` meets that name. Callers still need a look, so that they skip optional tables that are absent. Dropping the table from the script entirely is not an option, because new files need it created. A test should drop VALID_RANGE from a fixture and expect no start-up messages and no marks. With the table present, a value outside its range gets the "(extrapolated)" mark. A value inside its range, or at its lower end, gets no mark, and neither does a range whose value is text.